The step preview starts a whole pool of worker threads every time it is built, even for a small file whose rays in memory take less time to filter than the threads take to start. Small documents should preview steps without that start-up overhead, and the results must stay the same.

Right now BuildStepPreview always builds a CWorkerPool with CWorkerPool::DefaultHelpers() and hands its address to CFilterPass. The preview only walks the rays already in memory, thinned when decimationStep applies, so for a small document that filter work costs less than starting the threads. ShowStep has the same problem and should get the same fix. Both need one shared threshold, declared next to CFilterPass in its header as kRaysWorthThreads, with a comment saying why the value was chosen.

Another option is to make the pool start its threads lazily, but that would touch every user of the pool. I would rather keep the pool in a std::optional, create it only when loadedRayCount reaches the threshold, and otherwise pass nullptr. Here I compare against loadedRayCount, not rayCount, because the preview only ever touches the rays in memory. CFilterPass probably handles a null pool by running on the calling thread, but I still need to check that. Tests should show that a document below the threshold and one above it give the same step statistics and the same display.